The registry code keeps its store-file handling (escaping, parsing, loading and saving the text format, creating parent keys) and its autostart-entry writing private to one source file. Tests cannot exercise these pieces directly, and other registry-related code cannot reuse them, so each would need its own copy of the format rules. I want these helpers reachable from other project code and from unit tests, while staying out of the public registry interface. Behaviour must not change: store files and desktop entries are written and read exactly as today.

Today everything lives in an anonymous namespace inside the registry source file. `Lower` and `SetError` are small utilities. `Key` and `Store` model the data: a map from lowercased key name to the key's spelling and its values. `Escape`, `Unescape` and `SplitTabs` define the line format. `Load` reads `K` and `V` lines into a `Store`, calling `EnsureKey` so every parent of a key exists. `Save` writes the `kHeader` line and the records through a `QSaveFile`. On the autostart side, `ConfigHome` resolves `XDG_CONFIG_HOME` or `HOME/.config`. `RunTarget` turns a Run value into a local path. `QuoteExecArgument` applies desktop-entry quoting, and `WriteAutostartEntry` writes or hides the `.desktop` file under `AutostartFolder()`.

Because these are file-local, only the public functions built on them can be tested. A test that wants to confirm a tab or newline in a value name round-trips has to go through `SetValue` and a real store path. A test of Exec quoting has to inspect a written `.desktop` file. Another tool that writes the same store also cannot share the format code and would have to duplicate it.

I intend to move these definitions into an internal header plus its own source file, in a nested `detail` namespace. The registry file then pulls them back in with using-declarations, so the remaining code (`SetValue`, the locking, `NormalizeKey`) keeps calling them by their short names unchanged. The alternative is to add them to the public `registry.h`, but that would make format internals part of the API callers depend on. Keeping a separate internal header and a `detail` namespace signals clearly that they are not for general use. `AutostartFolder` leaves this file too. It is public, so it is probably still declared in `registry.h` and now defined alongside `ConfigHome` in the new source file. I need to confirm there is exactly one definition. `kRunKey` and the hive root constants stay here because only this file uses them.

Behaviour has to be byte-identical. `Escape` handles only backslash, tab, newline and carriage return. `Unescape` treats any other escaped character as itself, and a trailing lone backslash as a literal. `Load` silently skips lines that are not exactly two or four tab-separated fields, and the header line is skipped that way. `RunTarget` replaces only the last backslash when the path starts with "/". It drops a trailing ".exe" only when that file is missing and the bare file exists. When hiding an entry, `WriteAutostartEntry` keeps the last `Exec=` line it finds. All of this should move verbatim.

Other work follows from the move. The build needs the new source file added. The new file needs the includes these helpers used (fstream, algorithm, `QSaveFile`, map, vector, filesystem). This file's include list should then be checked for headers it no longer needs. `kHeader` goes with `Save`. `WriteAutostartEntry` depends on `AutostartFolder`, so the new file needs `registry.h` or a declaration of it.

Tests can now target the helpers directly. They should cover `Escape` and `Unescape` round trips, including backslashes and control characters, and `Load` ignoring malformed lines. They should check that `EnsureKey` creates every prefix and keeps the first spelling, and that lookups ignore case. For `QuoteExecArgument`, they should pin quoting of `"`, `` ` ``, `$` and `\`, doubling of `%`, and escaped newlines. For `RunTarget`, they should check the slash-rooted and backslash forms and the ".exe" fallback. A hide should keep the old Exec line and add `Hidden=true`.